The terminal's task list and its JSON report do not show that a task is paused or that its slot is waiting for run conditions. A paused task still gets an expected next run time, and it can be flagged as stale even though nobody expects it to succeed. A waiting task shows only its last outcome. Paused tasks should say "Приостановлена" in the next-run column, report no next run, and never count as stale. A waiting task should say "Ожидает: " followed by the reason. Scripts should be able to read both states, so that what the terminal reports matches what the window shows.

Today `TaskReportJson` builds each task's report from the task and its optional `TaskStatus`. `result_text` is the queued text when the task is queued and otherwise `OutcomeText` of the last outcome. `stale` is always copied from `status->stale_since`. `ExpectedNextRun` returns `NextExpiry(CurrentTime(), task)` no matter what the options say. `TaskListTable` shows the next-run column as "not scheduled" when `next_run` is null and as a formatted time otherwise. Nothing in this path looks at `task.options.paused` or at `status->waiting`. The terminal can now pause and resume tasks, so the list has to reflect that.

For a paused task I make `ExpectedNextRun` return `kNever`. `TimeValue` already turns `kNever` into null, so `next_run` becomes null without extra handling. A null next run would read as "not scheduled" in the table, though, and that is the wrong word. So the table checks a new `paused` key first and shows `PausedText()` ahead of the null check. I keep `paused` as its own boolean key instead of packing it into `next_run`. Scripts then get a plain flag, and the text stays a presentation concern. I only suppress `stale` for a paused task; `last_success` and `missed_count` stay as recorded. A paused task is not expected to succeed, so going without a success is no alarm.

Waiting comes from `status->waiting` as a wide string. When it is non-empty, `result_text` becomes `WaitingText(reason)` and a `waiting` key carries the raw reason. Otherwise `waiting` stays null, and that default sits in the base object. Scripts can therefore always read the key, even with no status, which is the rule the header states. Queued still wins over waiting because queued is the more immediate fact. The outcome text is the fallback. The reason may name a folder, and a path can hold a line break or other control characters. `ResultCell` therefore now passes `result_text` through `TerminalText`, as the name column already does, instead of printing it raw. Stale still appends its date after that.

Other changes go along with this. The header comment for `TaskReportJson` has to list `queued`, `paused` and `waiting`, say that a paused task is never stale, and describe the "Ожидает: " prefix. The comments for `ExpectedNextRun` and `TaskListTable` need the same care. `PausedText` and `WaitingText` get declared in the header, probably so the window can reuse the same words. The terminal request handler gains pause and resume commands that edit the stored options. The run journal report learns the "retry" and "skipped" ways a run can go. Translations for the new "TaskReport" strings will need adding.

Edge cases: a paused task with no status still gets `paused` true and a null `next_run` from the base object. A paused task that is also waiting shows "Приостановлена" in the next-run column and the waiting text in the result column; the two don't conflict. A stale task that is waiting shows the waiting text followed by the stale note. That is acceptable, since waiting does not clear staleness unless the task is paused. An empty waiting string counts as no waiting.

Tests should check these points. `ExpectedNextRun` gives `kNever` for a paused task. The JSON has `paused` true, a null `next_run` and a null `stale` even when `stale_since` is set. `waiting` is null by default, and with a reason it holds that reason while `result_text` reads "Ожидает: " plus the reason. Queued still takes priority over waiting. The table shows "Приостановлена" for a paused task. A reason containing a newline comes out escaped in the result cell.